Texts from ABC tunes do not survive whole when they are long or hold non-ASCII bytes. A title, a composer line or a chord symbol of any length, including UTF-8 text such as "Frère Jacques", should become a text event that holds every byte. It should keep that content when the song is written to a Standard MIDI File and read back. Today long texts come out cut or garbled, so titles and chord names are lost on import. The ABC tests should cover texts thousands of characters long, UTF-8 text, and the round trip through a MIDI file.

When the ABC reader meets a text, MidiReader::addTextEvent hands it to pm->makeTextEvent and adds the resulting line. That path probably limits the length or treats the bytes as something other than raw data, so long titles or chord symbols do not arrive intact. The reader is being changed to write the event itself: an ff 01 meta event with the length as a variable-length quantity and then every byte of the text as hex, which is how lines of a Standard MIDI File hold texts. The ABC tests have to follow that format.

The texts() helper in the ABC tests assumes the length is a single byte. It starts decoding characters at column 36, just past one length byte after the ff01 that begins at column 30. With a variable-length length that is wrong as soon as a text reaches 128 bytes or more, because the length then takes several bytes and the helper would decode length bytes as text. I would rather not count the length bytes by hand. I will parse the quantity at column 34 with midiUtils::readVarHex and start at column 34 plus the number of hex characters it reports. That keeps the helper right for short texts too, and it uses the same decoding the engine uses, so the test does not carry its own copy of the format.

The new test should load a tune with a 3000-character title, a UTF-8 composer and a 3000-character chord symbol, the title and chord well past one length byte. It expects four texts with the title, composer and chord in positions 1 to 3 exactly as written. It also checks that the notes still come out as 60 and 62, so a long chord does not disturb the notes. It then writes the song with formats::writeMidiFile, which needs the smf_server header, reads it back with formats::readMidiFile, and expects the same texts. That pins down that the writer and reader keep long multi-byte lengths intact, not only the ABC import.